When a job is added and a folder already sits where its job file belongs, the folder gets set aside so the file can be written. That moves the user's folder without asking. Instead, the folder should be kept as it is and the add should fail with the usual file-writing error. This applies to both the user write path and the root write path.

Today writeJobFile builds the XML plist itself and calls OwnFile::replace with the default behaviour. When the rename hits EISDIR, that default sets the folder aside and writes the file in its place. The privileged path does the same through its own writeAtomically helper. Both writes should keep the rename-into-place behaviour, so a link is replaced and never written through. They also need to stop moving folders. I don't want to change replace's default, because other callers probably rely on folders being set aside. So I'll give replace a parameter, defaulting to SetAside, that lets a caller choose to fail instead.

I'll also pull the plist serialisation and the call to replace into one shared function in the launchd helpers. writeJobFile and the root branch of writeLaunchdPlistPrivileged then both call it, and writeAtomically goes away. The non-root branch still needs the serialised bytes for its private copy, so that serialisation moves into that branch. Tests should cover a directory at the target, with something inside it. add should fail with code 15. The directory should survive, and nothing extra should appear in LaunchAgents. The existing test that relied on a folder being set aside should drop that setup. On the privileged side, the test should expect an NSCocoaErrorDomain error with the folder kept.